The benchmark helper that times a floor and a work function in alternation only measures this thread's CPU time. It cannot prepare the state before each timed part. The replace benchmark needs both of these: its own CPU clock that includes the database server's time, and a settled table before every run. Without them it keeps a separate median loop and does not interleave the two sides.

Today medianCpuPair reads threadCpuNs directly around floor() and around work(). It runs one warm-up round and then `runs` timed rounds, alternating the two so that a busy machine slows both alike. The replace benchmark has its own median function, which calls settle(server) before each run and uses cpuNs(server), a clock that adds the server's ticks. Because that function times one thing at a time, it loses the alternation. I want the replace benchmark to reuse the pair helper, so the helper needs two more inputs. The first is a clock, defaulting to threadCpuNs so existing callers keep the thread-CPU behaviour. The second is an optional settle step that runs untimed before each part.

I fold both into one small lambda. Settle runs only if it is set, then the lambda reads the clock, runs the part, and reads the clock again. Settle has to happen before the start reading so that its cost stays out of the measurement. The warm-up round should still call settle, so the state matches across rounds. The old median function in the benchmark then goes, and its callers move to medianCpuPair. A test should pin down two things: callers that leave the new arguments at their defaults time exactly as before, and settle never counts toward either median.